The Postgres connection class can run a caller-supplied hook on every new connection. That hides work inside each connect and reconnect, out of sight of the caller that triggers it. The connection should only open itself and apply its own reader setting, and stop running outside code when it connects.

Today Connection keeps a std::function in onConnect_, set through onConnect(), and connect() calls it last. That comes after the notice processor is installed and, for a reader, after the session is made read only. So any reconnect, including one made while recovering from a failed call, also runs whatever the owner registered. That code can itself call exec on a connection that has only just come up. The schema work now records shares and links per batch and per day, and ties bad frames to the session of their connection. Any per-connection state is probably better set up explicitly by the code that needs it than done as a side effect of connect(). I would rather drop the hook than keep it unused, because an idle hook invites new hidden coupling.

I remove the member, the setter and the call in connect(), and reword the connect() comment to say it connects anew and closes the connection it holds. Every caller of onConnect() has to be found and moved to explicit setup. That still needs a look across the store. A test should check that a reconnect leaves a reader read only and that connect() works without any hook.